FileWorkers gives FolderInFlight a second name, Folder, through a public alias. Its declarations, definitions and worker loop mix the two spellings for the same folder share. Callers and readers should see one name for this type, so the code reads consistently and nobody has to wonder whether Folder is something else.

Inside FileWorkers there is a public alias, Folder, for FolderInFlight. Submit and Wait take a Folder&, and the folders_ vector holds Folder*. In the implementation file, Work picks the share with the fewest active files through a lambda over Folder*. The struct itself is declared under its full name just above the class. The alias adds nothing, and it makes a reader look twice to confirm both names are the same type. I drop the alias and spell FolderInFlight everywhere: in the Submit and Wait declarations, in folders_, in their out-of-line definitions, and in the min_element lambda and the reference in Work. The longer lambda signature no longer fits on one line, so I rewrap that call.

Removing a public member type could break outside code that writes FileWorkers::Folder. I still need to search the project for that before I remove it.

Behaviour does not change, so existing tests of the workers should pass untouched. No new test is needed.